ASCII case folding currently lives in the path-order code, so the ignore matcher has to pull in path ordering just to lowercase entries. Folding should come from one shared, locale-independent place that any part of the program can use. Only the 26 ASCII letters should change case, so UTF-8 names stay intact under any locale.

Today the ignore matcher includes engine/path_order.h only for AsciiFolded. It uses that to lowercase every non-empty entry into m_folded, and to fold the queried folder path in isIgnored. AsciiFolded and AsciiLower sit in the engine namespace next to the path ordering, and those helpers are not really about ordering. Folding is moving into base/ascii.h as base::AsciiLowercased and base::AsciiLower. An uppercase counterpart is being added alongside them, and other callers such as drive-letter handling can probably use it too.

The matcher itself needs only the new include and the renamed call, in the constructor and in isIgnored. Its behaviour stays the same: empty entries are skipped, and an empty set returns false early. The path-order code keeps EqualIgnoringCase and CompareNames but calls base::AsciiLower instead. Its header drops the old declarations and notes where folding now lives. I still need to check whether any other callers of engine::AsciiFolded remain. I don't want to fall back on std::tolower. Under a Latin-1 locale it would change bytes like 0xC9 into 0xE9 and corrupt UTF-8 names. The new test sets the user's locale and checks every byte from 0 to 255, so that only 'A'–'Z' and 'a'–'z' change.